When a phonebook on a server cannot be opened, the message is always English ("Could not open '…': …"). This stays English even when the program is running in Persian, and other messages already appear in Persian. Persian users should get the same failure in Persian. The server location should read correctly inside the right-to-left sentence, and the server's reason should still follow it.

In the ServerStore constructor, two paths throw a DatabaseError built from a fixed English string. The first is when PQstatus reports the connection failed. The reason is the server's error message with passwords stripped by withoutPasswords. The second is when setting up the connection afterwards throws. Then PQfinish runs and the inner error's text becomes the reason. Both use shownLocation(uri) for the place. The same wording is written out twice, and neither copy goes through UserText::pick the way other messages now do.

I'll put one small helper in the anonymous namespace. It takes the shown location and the reason and picks between the existing English text and a Persian sentence. In the Persian sentence, the location is wrapped in UserText::leftToRightPart, so a URI with slashes, colons and '@' doesn't get reordered by bidi. Both throws will call this helper, so the two can't drift apart. The file store is getting a parallel helper of the same name. I'm keeping this one local rather than sharing it, because its Persian wording names a phonebook, not a file. The reason text is passed through unchanged: it may be the server's English text or an already-picked inner message. The English output stays byte-for-byte as before. A test should pin down that with Persian selected, a failed connection gives the Persian sentence with the location marked left-to-right and no password in it.